The hostile-archive tests check that a local file header naming another entry is refused, but nothing checks a local header whose CRC differs from its central directory record. Such an archive should be refused with the same "local header disagrees with directory record" error, and a test should hold this in place.

refusesHostileArchives_data already builds a case where the local header names a different file than its central record, and it expects "的本地文件头与目录记录不一致". The CRC is another field the local header and the central record both carry, and no row covers it. In a local file header the CRC-32 starts at byte 14. The simplest way to make a mismatch is to copy good.bytes and flip one bit at good.localOffsets[4] + 14. I prefer this to building a new ZipEntrySpec, because only that one byte changes and every other byte of the archive stays valid.

I need to confirm that index 4 really is a/b/Bar.class in the good fixture. I also need to check that this entry does not set the data-descriptor flag, since with that flag a zero local CRC could be legitimate. I still need to look at whether the reader already compares the local CRC with the central one. If it does not, that comparison has to be added so it fails with this exact message. The row pins down the entry name and the message text.